The internal low-ISO header still declares two section printers, img_dsp_low_iso_print_sections and img_dsp_low_iso_print_ce_part, that are documented as living in ik_liso_print.cpp. These declarations should no longer be exposed there, so the header stays limited to what the low-ISO pipeline actually needs.

The header declares the core low-ISO runners that take an ik_liso_run pointer, such as the batch queue, the CE part and the single-exposure HDR. Next to them sit two printers that take a const img_dsp_iso_cfg pointer and dump a configuration's sections from user addresses. The comment says they are implemented in ik_liso_print.cpp. These printers are debug output rather than part of the run path, and keeping them in this shared header ties every includer to a printing module. I am dropping both prototypes together with their comment. The ik_ce_upsamp_coeff extern and the runner declarations stay as they are.

Before I do, I still need to search the project for callers of img_dsp_low_iso_print_sections and img_dsp_low_iso_print_ce_part. Any remaining call needs either its own declaration, probably in a header that belongs to the print module, or removal, and the print source itself needs the same check. There is no behaviour to test here. The useful check is that everything still builds and links with no implicit-declaration warnings.